Setting bad records aside with --rejects currently makes the run exit 1, as if it had failed, even though the records went exactly where I asked. That breaks scripts that treat a nonzero exit as an error. I also have no way to say "stop if too many records are bad". I want a --max-rejects N option, usable only with --rejects. The run should exit 0 when records are merely set aside. It should stop with a clear message once one record too many does not fit. With --schema, an existing rejects file should be refused unless --replace is given.

Today main returns 1 whenever outcome.setAside is non-empty, so a clean run that diverted records to the --rejects file looks like a failure. The set-aside loop also skips its messages when outcome.kind is ConversionProblem::Misfit. FailureMessage builds the misfit text from outcome.setAside.front(), which assumes the stopping record is the first one set aside. The misfit message always tells the user to give --rejects FILE. That advice is wrong once a limit on rejects exists and the run stops with --rejects already given. The --schema guard checks only OUTPUT for existing bytes, so a second run could append to an old rejects file and no longer match the schema it writes.

I will keep mostSetAside in ConversionOptions, filled from commandLine.maxRejects when given. In the converter, the record that passes the limit must not be sent to the rejects file. Only its line is wanted, so I record it in its own SetAside (m_stopper) and keep it out of the ordinary set-aside tally. Instead of committing and returning before the filter, the step now lets the records before the misfit pass the filter and be committed, and then stops. FailureMessage gets a schema flag and reads outcome.misfit. Without a rejects path it keeps today's advice to give --rejects FILE. With one, it says --max-rejects allows no more, and mentions the missing --schema script only when --schema was given. Since the stopping record is separate, the set-aside messages can always be printed unless the rejects file itself failed. The exit status depends only on outcome.replaced.

Parsing needs a shared count reader for --skip-lines and --max-rejects. It must reject --max-rejects without --rejects, and the usage text needs the new exit rules. Tests should pin these cases: exit 0 with rejects set aside; exit 1 and the new message one record past the limit; records before the stopper written and the stopper absent from the rejects file; a refusal when --schema meets a non-empty rejects file without --replace. A limit of zero deserves a case too.